Test helpers across the suite read files in different ad-hoc ways. A missing or unreadable file silently turns into an empty string, so real failures hide behind empty output. In the invoke session, a failing test should still get its driver's standard error printed when there is one. If the driver never started and wrote nothing, the teardown must not print misleading output or break. File reads should behave the same way across helpers.

Right now `InvokeSession::error_output` opens `error_file_` with an ifstream and reads it with istreambuf_iterator. It never checks whether the open succeeded, so a missing file and an empty one look the same. Other test files carry their own copies of this pattern, such as `slurp` and `read`. I want one shared reader in the temp_dir support header, with `read_file` and `read_file_if_exists` as the callers show. `read_file_if_exists` gives an optional, so "absent" is a choice the caller makes on purpose. For the driver's stderr, absence is normal: a driver that never started wrote nothing. So I take `value_or("")` and keep stripping '\r', because the driver's stderr is text mode on Windows.

The destructor calls `error_output` only when `HasFailure()`. I'm wrapping that call in a try/catch on std::exception, which probably means the shared reader can throw, and an exception escaping a destructor would end the run. In the catch I print `what()` instead. I also move the fflush out of the non-empty-text branch so it runs on every failure, even with no output. The fstream and iterator includes go; `<exception>` comes in. A test should pin down that a session whose driver never launched tears down cleanly after a failure.